With the rev limiter on and an engine whose power peak lies above the limit, the automatic shift point can come out at a speed the engine never reaches. The search starts at the power peak, so its very first comparison already sees the limiter's closed-throttle torque. The torque curve area over the gears is also fragile: one gear whose integral is not finite wipes out the whole sum. Now that the fitted curve is held within the engine's own figures, shift speeds and the area should stay within what each gear actually uses.

Today `SearchShiftPoint` always seeds `ShiftRevs[g]` with `engine.PowerPeakSpeed`. It then steps upward until the next gear gives at least the same wheel torque, the rev limit (when enabled) is reached, or the step limit is reached. When the power peak sits above `LimitSpeed` and `revLimit` is true, the first `TorqueAt` call is already past the limit. The torque there is the limiter's closed-throttle torque, so the next gear wins at once and the search keeps the power peak as the shift speed, which the engine cannot reach. The fix is to start at `std::min(PowerPeakSpeed, LimitSpeed)` when the limiter is on and leave the no-limiter path exactly as it is. I considered clamping the result afterwards, but that would keep a `PostShiftRevs` computed from the wrong start. Seeding the search correctly keeps both values consistent.

In `CalcGearing` the area is summed per gear, each one through `IntegrateTorqueCurve(current, PostShiftRevs[g-1], top)`, and the sum is reset to zero at the end if it is not finite. That reset throws away every good gear because of one bad one. I want to build the curve's pieces once: a `TorqueCurveIntegral` over the range from 0 up to the highest top any gear uses. Then I ask it for each gear's interval with `Between`, and add a gear's area only when it is finite. Gear 1 still starts from `PostShiftRevs[0]`, which is never written and stays 0, so the table has to begin at 0. The per-gear top rule stays as it was, the shift speed capped at `DrivingSpeedTop`, so I pull it into a small `topOf` lambda. The same value then serves both for finding the table's upper end and for each gear's query. The final finiteness reset stays as a last guard.

The new engine figure check also needs the watts-per-kilowatt factor. So I move `kWattsPerKilowatt` into the core physical constants and refer to it here with a using-declaration rather than keeping a private copy.

Edge cases include a curve that falls to nothing above the power peak. Gears that shift above the peak then integrate a falling segment rather than a flat one. There are also limits both above and below the power peak, and the case with no limiter and an unbounded fitted curve, where the searches used to run to the step cap.

The tests should pin the following. With the limiter off and a 500 N m curve held within the engine's figures, the shift search ends above limit + 1 but below 1.5 × the limit. The power-drop search at 10 % lands at about 825.678 rad/s. For the area at a 600 rad/s limit, the difference from the unlimited case should be 250 × 80.678 for each of three gears plus the falling part for gears 1 and 2. A case with the power peak above the limit and the limiter on should show the shift speed no longer exceeding the limit.